There is currently no way to silence a disruptive player at the table. Their chat lines, their phrases and the sounds they trigger always reach you, and the only tools available are the host's "Remove from Game" and "Set to Just Watch". I want two things added to the right-click menu on a seated player's name. "Ignore" should hold back that player's chat, actions and phrases. "Mute Sounds" should stop only their sounds. Both choices must show on the player's row and must outlast a restart. You must not be able to apply either one to yourself or to an empty seat.

label_playername1ContextPopup enables "Remove from Game" based on host powers and whether the seat is taken, and always enables "Set to Just Watch". Nothing records which players this copy wants to hear from, so relayed chat, phrases and PlayASound all pass straight through. I'll keep an IgnoreList member in the controller and expose it through ignores(). ClientCommands can then consult it when it dispatches chat, phrases and sounds, and the controller stays the single owner of player-related state.

Below a separator I'll add two checkable actions, "Ignore" and "Mute Sounds", with object names Ignore1 and MuteSounds1 so tests can find them. Both route to toggleIgnore with a kind and m_popupSlot. When the popup is prepared, both are enabled only for a seat that someone occupies and that isn't mine. Mute is also disabled once the player is ignored, since ignoring already covers sounds. The check state is taken from the list each time the menu opens, so it never drifts from what is stored. toggleIgnore repeats the seated/not-me guard, because the slot can change between opening the menu and triggering it.

The list is keyed by name, not slot. Slots get reused and players reseat, and the request wants the choice to survive a restart. That makes the names the controller stores matter. newplayerinfo and playerdisconnected currently build names with QString::fromUtf8. I'll switch them to SeatNames::shortened so the name stored at seating time matches what the row shows and what seatName returns. ClientCommands needs the same treatment for the wrong-version message. If one path shortened and another didn't, a long name could be stored under a different form from the one later looked up. I should check that shortened is deterministic.

Persisting the list can fail. When IgnoreList::set reports failure, I'll post a blue status line rather than failing silently, and still update the in-memory state. For the visible mark, I'll have attachRows give the ScorePanel a callback that returns a glyph and tooltip per name. Ignored takes precedence over muted. Afterwards toggleIgnore calls refreshNames. A callback keeps the score panel unaware of the ignore list. The ScorePanel side, meaning NameMark, setNameMarks and refreshNames, has to exist or be added.

Outside this file, ClientCommands has to drop ignored chat and action lines and skip muted sounds. Phrases carry no slot, so the speaker has to be found from the text against the seated names. It should announce "is ignored" once rather than on every hidden line. The header gains the members and accessors.

Tests should cover these points:
- Ignore is disabled on my own slot.
- After triggering Ignore on another player, the check appears and that player's chat and phrases no longer show.
- A muted player's sound doesn't play, but their chat still does.
- Unchecking Ignore restores the player.
- The list is still in effect after the window is rebuilt against the same settings.
- The row carries the mark while the player is ignored or muted, and loses it once both are cleared.